The record list shows only the moves, even when evaluations for the main line's positions are stored. Users want each main-line move in the record window to carry its stored evaluation mark after it. That way they can scan the game's evaluations at a glance without opening another view.

Right now the record window builds its rows from the store and the settings in refresh(), via recordListRows(). It has no knowledge of evaluations. The engines side can probably supply stored marks for the main line, one string per ply starting at ply 1. The natural design is for MainWindow to hand those strings to the record window when the document changes. The window shouldn't dig into engine data itself, because it depends only on the RecordStore and the Settings.

I'll give RecordWindow a setMoveMarks taking a vector of strings and keep it in a member. If the marks are equal to the stored ones it returns early. Otherwise it invalidates and refreshes, so the lines are rebuilt rather than reused by the sameLine() shortcut. When rows are rebuilt, a helper from the stored-evaluations code appends the marks. Edge cases: there may be fewer marks than moves, or none at all. Side lines should get no marks. A test should pin down that a mark appears after the right ply, that a move without a mark is left unchanged, and that setting identical marks causes no rebuild.